When a test in a test program waits for input that its key script does not supply, the headless front end ends the whole process with exit code 124. The remaining tests never run, and the failure does not point at the test that caused it. I want that test to fail under its own name and the rest of the tests to keep running.

At present, Headless::giveUp prints "headless: <why>; ending the program" to stderr, shuts down, flushes, and ends the process. That is the right behavior for a program run from a script. In a GoogleTest binary, though, a test that waits on a spent script takes down every test after it. I'll add a process-wide hook, setGiveUpHandler, as a static. It applies to every headless front end in the process, so a test program can install it once. giveUp calls the hook first, and if the hook returns, giveUp ends the program as it does now. The test side installs a handler that throws a runtime_error carrying the reason, and GoogleTest reports that as a failure of the running test.

Before calling the handler, I reset idlePolls_ to zero. Otherwise the next test would begin at the idle limit and give up straight away. The header comment should say that a handler can replace the ending. A test should check three things: a spent script during a blocking read throws, the next test runs normally, and a handler that returns still ends the program.